The drag benchmark only measures frames with the bare box, so there is no way to tell what the studio floor's shadow and reflection cost while the user drags. It should also time interactive frames with the floor on, to compare against the plain case.

Today framesWhileDragging grabs the running program, presses the mouse at (300, 300), and then loops over moves and event-loop turns until the view draws the frame it asked for. It takes no argument, so it only ever measures whatever the default scene gives. The floor's shadow and reflection are probably the most expensive parts of a frame, and they are exactly what a user feels while dragging. The offscreen and export benchmarks are getting a matching on/off switch, so this one should fit with them.

I'll register the benchmark twice, with Arg(0) and Arg(1), and set both studioFloor.shadow and studioFloor.reflection from state.range(0) before the press. Setting them explicitly in both runs matters. The program object is shared, so a floor left on by the Arg(1) run must not leak into a later run. It also keeps Arg(0) from quietly depending on the default scene. Splitting shadow and reflection into separate cases would multiply the runs. For now, a single floor on/off comparison is enough. I keep MinTime and real time as they are.